In fault-injection tests the simulated end of process is a thrown exception. The test's stack unwinding still runs destructors, such as lock guards releasing, and these can keep touching the traced files. A real ended process does nothing further. After the end, no file operation should reach the files or be traced.

FileTrace wraps the platform file system and records every operation in a shared operations_ vector. It also calls an optional write observer. The test's EndingSystem makes EndProcess throw ProcessEnded. Everything that unwinds after that throw still runs real code against the files: guards unlock, handles may flush or close. Those calls go through the wrapped handles and land in the trace and on disk. So the traced state after a fault differs from what a real exit would leave.

I can't stop the unwinding, so I'll add a sealed flag that EndingSystem sets just before it throws. The flag lives in a shared_ptr, like operations_ and observer_. That way wrapped file handles created earlier can share it and see the seal. Once sealed, opens, reads, writes, flushes, locks and unlocks fail and go neither to the real files nor to the trace.

Each wrapper needs a check, and EndingSystem needs a reference to the trace. A test should show that a lock held when the process ends is never unlocked in the trace.